When a printout is split into pages, only the pages after the first are evened out. The first page is still filled as full as it can be, so the split stays lopsided. Evening out the pages can also move a break to a place where the sheet must not be split. All pages, the first included, should share the items evenly. The header the first page holds must stay whole, and every break must fall at an allowed place.

Today BalancedPageStartsOver calls PageStartsOver with a room function. That function gives the first page its full room(start) and scales every later page by share. It then bisects share between 0.3 and 1 for 12 steps, keeping the narrowest share that does not add pages. Because the first page is never narrowed, it stays full and the later pages soak up all the evening. I want the first page narrowed too, but never below what it needs for the items from first through earliest, the header it must hold whole. I sum size(i) over first..min(earliest, last) into kept. The first page then gets max(room·share, min(kept, room)). Capping kept at room keeps a header taller than a page from asking for more than the page has, and clamping at last covers earliest lying past the range.

The second problem is that a narrower room can make PageStartsOver return starts outside `allowed`. I take that to mean its fallback splits wherever it must when nothing allowed fits. So the bisection should accept a share only if the page count does not grow and every start after the first is in `allowed`; otherwise it moves lower up. Narrowing the first page is why this check matters now. In the other file, column widths around the signature block are adjusted for the same printout. A test should pin down that the header range stays on page one, that all breaks are allowed, and that the page count does not grow.